Several plug-in test suites each copy the same once-per-process snippet that registers the scene exporter with the fake host. Now that the plug-in's entry points live in a namespace, the test support helper's unqualified scene-config call also needs updating. The wanted outcome is one shared, documented way to register the exporter, so the suites stop drifting apart.

Today the export dialog, export session and tandem suites each build a function-local static bool inside SetUpTestSuite by calling maxhost::addClassDesc(LibClassDesc(1)). Each of them includes plugin_entry.h just for this. The support file's openScene calls GetSceneConfig unqualified. That stops resolving once the plug-in code, like the scene notifications, is wrapped in the maxlinker namespace. I'll qualify that call as maxlinker::GetSceneConfig and move the registration into a plugin_test helper declared in the support header.

The static local still has to live inside the helper, not in each caller. The host must see the class descriptor exactly once per process, even when several suites in the same binary all call it. Then the suites drop their plugin_entry.h include and add using namespace maxlinker. The tandem suite also has to follow the rename of SendScenes to SendTandemScenes. A test should confirm that calling the helper from more than one suite is harmless. The existing exporter checks in the session suite should keep passing once it uses the shared registration.